The vertex-type decoding keeps its own hex masks for the texture, colour, normal and position fields of a vtype. These duplicate the field layout that gu.h already defines, and nothing ties the two together, so they could silently drift apart. Field detection should follow gu.h directly, with no separate copy of the layout to maintain, and behave exactly as it does today.

Today fields_of tests a vtype against four local constants, kTextureMask (0x3), kColorMask (0x1C), kNormalMask (0x60) and kPositionMask (0x180), and sets the matching bit of the Fields enum for each field that is nonzero. The field is what matters, not its exact value. I could keep the constants and static_assert them against gu.h, but that keeps the duplication. The simpler fix is to use gu.h's own codes as masks. The 32-bit code of each field, GU_TEXTURE_32BITF, GU_COLOR_8888, GU_NORMAL_32BITF and GU_VERTEX_32BITF, is probably the all-ones value of that field. If so, ANDing with it is the same as ANDing with the field mask, and a short comment should record why that holds.

I need to confirm in gu.h that those four codes equal 0x3, 0x1C, 0x60 and 0x180, so that behaviour is unchanged. If any code did not fill its field, some formats would read as absent. I also need to grep for other uses of the removed mask constants before deleting them. A test should check fields_of over all 16 present/absent combinations, each using both the smallest and largest format per field, and also check that bits outside the four fields, such as index or weight bits, set no Fields flag.